When the program closes its own MIDI output port, the final messages (the last note-offs) can be lost on a busy system, because shutdown waits only a short time for delivery. Closing should wait long enough that those last messages actually reach their receivers.

Today StopClient waits for outstanding messages with WaitUntilDelivered(limits_.runningWait) before it stops and drops the client. runningWait is probably the short bound meant for ordinary operation. On shutdown, though, this is the last chance for note-offs to go out, and if the wait gives up early, notes hang on the receivers. I want StopClient to wait up to limits_.commandDeadline instead, with a comment saying why the longer wait is worth it here. The destructor runs StopClient on the worker and then calls worker_.Stop(limits_.commandDeadline). If the delivery wait alone can now use the whole deadline, that bound is too tight, and the port would wrongly be treated as stuck and kept forever. So I will double that bound to 2 * commandDeadline.

A test should check that a patched receiver gets every message after the port closes. The hand-patch test should read the patched receiver's full message list after waiting for a count. It also has to accept that the start's programme change may reach the patch, because that change waits for the first connection. The hand-made-connection test probably needs another look in this setting.